Setting formats cell by cell is slow when many cells get the same run of edits (alignment, font height, font name, borders). Each edit copies the cell's format, applies the change and looks it up again in the workbook's pool, even when the same edit from the same starting format has already been made. Repeated edits should be quick. The resulting formats must stay exactly the same: pooled by value, whatever route reached them. An edit out of range must still be reported every time.

Right now `cell_t::change_xf` copies the cell's format with `copy_for_cell`, runs the edit and calls `globals_.findXF` to pool the result. `findXF` builds a string key through `xf_key`, and fonts use a string key from `FontKey`. The font setters also call `font_variant` before the edit is known to be needed. Across a sheet where every cell takes the same chain of setters, this means a copy, a key build and a hash lookup per call. My plan is to remember each transition: the starting format plus a compact code for the edit and its argument gives the resulting format. `change_xf` will take that code, ask `ChangedXF` first, and record new results with `NoteChangedXF`. Each code packs an op in the high byte and the argument in the low 24 bits. A font name becomes a code through `FontNameCode`. The font lookup moves inside the edit lambda so a remembered hit skips it. I will also switch the XF string key to a fixed-size key and the font string key to a struct of the name and two packed words, each with its own hash.

Out-of-range arguments, and invalid side/style pairs in `set_border`, get `no_change_code`. That way they are never cached and the assertion fires on every call. The test needs to show three things. First, the same chain gives the same `xf_t*` whether it starts from the default format or from another face. Second, a start with a different border gives a different format that keeps that border. Third, the resulting font and borders are correct, and `set_border(0, 8)` throws `xls_assertion` on every attempt.